When a failed change is undone and one of its files cannot be put back (for example, something else now sits at its path), ending the change should not lose the journal. The next start should find that journal and retry the restore once the path is clear.

Today `annulla` collects the files it could not restore in `falliti` and returns them, then clears `fatti_`, `coperti_` and the expected moves. Nothing in the object records that a restore failed. So when the change ends, the end path treats the change like any other concluded one and probably lets its journal go. That leaves the unrestored file in its changed state with no record left to repair it. Retrying inside `annulla` would not help, because the obstacle is still there at that moment. The start-up recovery already replays leftover journals, so the right move is to keep the journal on disk and leave the retry to that recovery.

I'll add a `daRiprovare_` flag and set it in `annulla` whenever `falliti` is non-empty. At the end of the change, when the journal file is still open and the flag is set, I'll run the pending syncs, close the file without the normal journal handling, reset `daSincronizzare_` and `sospeso_`, and return `err::permesso_negato` so callers know the change did not end cleanly. The header comment on `annulla` needs updating to describe this.

A test should cover the full cycle. Replace a changed file with a directory, and check that `annulla` reports one failure and that one journal remains after the change ends. Then remove the directory and run the start-up recovery. It should report the change as interrupted, list nothing as unrestored, restore the original content, and leave no journals behind.